When a reference is exported to CSL-JSON and then formatted with a CSL style, parts of it are lost. A report's institution, a thesis's school and a manual's organisation do not appear as the publisher. The location does not appear as the place. A thesis does not say what kind it is. A book's number in its series comes out as a plain number. An arXiv or JSTOR eprint gets no link. BibLaTeX keys such as "resreport" or "newseries" are printed as they are. Formatted bibliographies should match what other processors produce, and each reference must still read back unchanged.

Today appendItem maps only a few BibTeX fields onto CSL variables. Anything else, including institution, school, organization, howpublished and location, goes into the "custom" object, where no CSL style looks. The number field becomes "issue" for articles and "number" for everything else. Type and series values go out as written. Reading back in toReference and readCustom works because the mapping is nearly one-to-one. Once I let one field feed a CSL variable that really belongs to another field, the round trip will break unless I mark that.

My plan is to fill missing variables from fallbacks after the main loop. "publisher" comes from institution, school, organization or howpublished, in that order. "publisher-place" comes from location. Each fallback runs only when the variable is still absent. So a real publisher or address wins, and in the manual case with organization, publisher, address and location, the output keeps P and A. A howpublished that contains "://" is a link, not a publisher, so I skip it. To keep the read-back exact, I put a null under the variable's name in custom. In readCustom, a null value means "this variable was derived, drop it": I remove the field, and "publisher-place" maps back to "address". The original field, such as institution, is still in custom, so it comes back. The null check has to run before the author/editor branch and the rest, but after the entrytype branch.

For theses, phdthesis and mastersthesis get "genre" set to "PhD thesis" or "Master's thesis" when nothing set genre already. That leaves a thesis that states its own type with its own words. Type and series values that are known BibLaTeX keys are turned into words by a lookup table: type goes to genre, series to collection-title, and the raw key also goes into custom so it reads back. The lookup trims and lowercases, and returns the value unchanged when the key is unknown. So the check "keyText(value) != value" is true only for keys, and ordinary text takes the normal path.

For a series number, a book-like type that has a series exports its number as "collection-number". Reports and other types keep "number", because their number is a report number, not a place in a series. So I need the set of book types: book and collection with their mv/in/supp variants, proceedings and reference with their mv/in variants, plus bookinbook. On reading, collection-number becomes number, but only when the item has no number or issue. That way data from elsewhere with both does not get mixed up.

For eprints, when eprinttype (or archiveprefix as a fallback) names arxiv, jstor, pubmed, googlebooks or hdl, and the eprint has no spaces, I build a URL. I only do this when the item has no URL already, so a real url field wins. I mark it with a null the same way. One thing to check: the null marker goes through custom.insert with the text "null". I need to confirm that JsonMembers writes that as a raw JSON null and not as a string, because readCustom tests isNull.

Tests should cover each case through bibtex::read and appendItem: a report's publisher, place, genre and number; a thesis, default and self-typed; the publisher and address taking precedence; a link howpublished giving no publisher; a book versus a techreport in a series; newseries on an article, with issue still set; the arXiv link; and a url winning over an eprint. Every case must also read back to the same fields.